Each packed row block in the row store carries more overhead than it needs. It stores its own size in bytes, and the arena rounds every block up to a multiple of 8 bytes. With many rows this wastes a noticeable amount of memory. Blocks should take only the bytes their values need, plus whatever alignment UTF-16 text actually requires.

Today a block has a 12-byte header: change state, field count and a quint32 holding the block's size, which `byteSize()` reads back. `Arena::allocate` always rounds a request up to a multiple of 8, with a minimum of 8. Values are read and written with memcpy, so the only real alignment need is that UTF-16 text starts at an even offset, and that is only useful if the block itself starts at an even address. I will let `allocate` take an alignment, a power of two up to 8 that is the same for every allocation from one arena. Mixing alignments would let the bump pointer drift off alignment. `packCells` will ask for 2. I will drop the stored size, so the header shrinks to 8 bytes, and `byteSize()` will recompute the size by walking the tag bytes with `storedBytes`.

`byteSize()` becomes O(fields), so I need to check who calls it. `compactIfWasteful` builds a fresh arena and probably copies blocks using this size. Its allocations must pass the same alignment. Tests should pin down four things: `byteSize()` equals `sizeFor()` for mixed rows, including UTF-16 text after odd-length fields; blocks land at even addresses; values round-trip; and the data survives compaction.